The second-check benchmark runs each console check in a program folder that holds only the mailbox settings. No rules are loaded and no known list is present, so a check never marks any rows. The time and peak memory it reports are therefore lower than what a user with real rules would see. Checks should run against rules and a known list of realistic size.

Right now programFolderFor makes a temporary folder, writes mailsieve.conf for the server's mailbox through bench::storeMailbox, and hands the folder back. Each run-check process then reads that folder as its home. Nothing else goes into it, so the marking pass has no rules to run against and no known list to consult. That understates both the per-row work and the memory held by loaded rules. The rules benchmark already builds a rule set of 850 rules and a 100000-entry known list from its generator and BenchSizes. I'd rather reuse exactly that than invent a second, drifting set. So I'm exposing writeBenchRuleFiles from the rules benchmark. It saves the RuleSet through Savesettings and writes the known list under KnownSpammerList::fileName() in the folder.

programFolderFor will call it after storing the mailbox. It throws if writing fails, the same way it already does for an invalid temp dir, rather than quietly measuring without rules. The empty-mailbox check now also carries the loaded rules in its baseline memory, which the header comment should say. I still need to look at whether Savesettings rewrites mailsieve.conf and overwrites the mailbox entry. A test should confirm that a check in such a folder marks rows and still finds its mailbox.